The BoundValue source does not follow the project's formatting style. The constructors use multi-line empty bodies, and the radio-button click connection wraps its lambda in a way the formatter would lay out differently. Bring the file into line with the formatter so style checks stop flagging it. Behaviour must not change.

Both BoundValue constructors, the one taking a QString and the one taking a bool, write their empty body as an opening brace and a closing brace on separate lines. In bind(QRadioButton*, const QString&), the connection to QAbstractButton::clicked puts the lambda body on its own line. The lambda captures this and value and calls write(value, truth_of_text(value), nullptr). The configured formatter probably wants empty bodies collapsed to {} and the short lambda kept on one continuation line, aligned under the connect arguments. That mismatch is probably why the file keeps showing up as needing reformatting.

I am running the formatter over the file rather than editing by hand. That way the result matches exactly what the tool produces and stays stable on later runs. Everything stays the same except whitespace: the initializer lists, the lambda captures, the connect target and the arguments to write. There is no new behaviour to test. A passing build, plus the formatter's check reporting this file clean, is enough. Other files may get the same pass.